A scenario step `wait page-finished` in the simulator player keeps waiting when the page load fails. If the device is offline, the step only ends when its deadline passes, and then it reports a timeout. It should end at once, marked failed, with the load's own error text and the URL. A load that is cancelled because a newer load replaced it is not a failure and must not end the wait. The next wait should still end when the newer page finishes. Without this, scenarios hang and misreport why they failed.

Today the visible web view forwards its finished loads to the player, so a `wait page-finished` step ends when a page finishes, even if the clock never moves. A failed load does not reach the player in the same way, as far as I can tell. The wait just sits until its deadline, and the step is reported as timed out. That hides the real cause, which is the load's error, for example "The Internet connection appears to be offline." It also costs the full wait.

The fix belongs where the page-side events already reach the visible web view. A failed navigation should be passed on to the player next to finished ones. A pending page-finished wait then fails immediately, with a message of the form "the page failed to load: <url>: <error description>". I would rather not make the wait poll for errors or reuse the timeout path. The failure is an event, and it should travel the same route as a finish so both stay consistent.

The subtle case is cancellation. When a new load replaces one in flight, the web view reports the old one as failed with "cancelled". If that counted, replacing a page would wrongly fail the wait. So a cancelled failure must be ignored by the wait. It should still be logged as a page failure line, with the URL and ": cancelled", and the wait should then end normally when the newer page finishes. I should check how the cancellation error is marked in the web view code and filter on that marker, not on the message text.

Building the test needs a load that is really in flight when it gets replaced. Offline loads fail at once, so for the replaced load I'll open a loopback TCP listener that is bound and listening but never accepts or answers. The web view stays loading against it. The new `#include`s for sockets come from that. I close the listener after pumping.

The test goes offline, parses two waits of 10s each, starts the player and loads an intranet URL. After a pump it checks three things: there is exactly one "step| line 1 failed: the page failed to load: …offline" line, there is no "timed out" line, and the player is still running in the second wait. Then it turns the network on, starts the stalled load and asserts `is_loading`. Next it replaces that load with `load_html` carrying a title, and pumps. The checks then cover four points: exactly one "page failed <stalled>: cancelled" os line, the player finished, exactly one failed step, and the "page finished … \"Second\"" line. That pins both halves: a real failure ends the wait at once, and a cancellation does not.